Several calibration test files each declare their own identical enum saying whether the test's script or the module's own firmware answers the calibration. The duplicates can drift apart. The choice should be defined once in the shared test bench code, where every calibration test can use it.

Today this test file declares a local `enum class ModuleSide { Scripted, OwnFirmware }` in its anonymous namespace, just under the comment "Who answers the calibration functions". The inductance and strain-gauge test files carry the same enum. The shared test header already holds the model constants such as `kKq13` and the `ScriptedReads` hooks, and the inductance and strain-gauge benches derive from `test::CalibrationBench`, so that header is where the enum belongs, next to the scripted module side it describes. I'll drop the local copy and add `using test::ModuleSide;`. Existing uses like `ModuleSide::Scripted` then keep compiling unchanged. The local comment stays as a lead-in to the bench struct.

I also need to include the shared bench header, probably `calibration_bench.h`. I'll switch the relative `../dialogs/dialog_bench.h` include to `dialogs/dialog_bench.h`, in the same style as the other include paths. That path needs a check against the include directories. No behaviour changes. The existing tests in each file still pin things down; they only have to build and pass with both module sides.